The NVML clock tests cover only faked NVML behaviour. Nothing checks what the real system library does for a bus id that matches no card. We want proof that such a request yields a readable reason in both English and Russian, never a monitor for some other GPU.

Today the NVML clock tests in this file exercise OpenNvmlClocks through fakes, plus things like the reason bits mapping to NVML names. The path through SystemNvmlClockApi, the real loader, is not pinned. On a machine without NVML, without a device at the requested PCI bus id, or where initialisation fails, the opener should produce a ClockAccess with a null monitor and a filled unavailableReason. What must never happen is a fallback to whatever device happens to be first. That would quietly report clocks from the wrong card, and the report writer would then mark clocks as available.

I'll add one test that calls OpenNvmlClocks with SystemNvmlClockApi() and the bus id "00000000:FF:1F.7". That id is well formed, but on any CI box or Wine setup it is probably not a real device. The test checks that monitor is nullptr and that both the en and ru reason strings are non-empty. It has to pass in all three situations: no library, no matching device, or an init failure. So it asserts nothing about which reason is given. I'm putting it in its own cli anonymous namespace block after the existing tests.